The query tree in the network DICOM window builds its node captions ("Patient: …", "Study: …", "Series: …", "Image: …") from language texts looked up by id. When no configuration file is loaded, or the language file lacks an id, the label comes out empty and the caption starts with a bare ": ". Captions should fall back to English the way the rest of the UI does.

Today QueryNodeCaption, TQueryTree::Add and TQueryChain take a std::function<std::string(int)> that maps an id to its text. The window passes a lambda that returns ConfFile->LangText(id), or an empty string when there is no ConfFile. Caption for patient, study, series and image then builds text(711), text(716), text(718) or text(719) followed by ": " and the value, so a missing text leaves only ": name". Elsewhere UiText(id, english) already supplies an English fallback. Rather than hard-code a fallback inside the lambda or inside Caption, I give the callback an English argument: it becomes a QueryText alias for std::function<std::string(int id, std::string_view english)>, which matches UiText directly. Each Caption member passes its English word ("Patient", "Study", "Series", "Image"), and the window lambda forwards to UiText. That keeps the strings next to their ids and keeps the tree free of any config dependency.

The alias goes in the header beside QueryNodeCaption, and TQueryTree::Add, the TQueryChain constructor and m_text all switch to it. The test helpers named text have to take the extra string_view too. They can ignore it and keep returning "T"+id, so existing caption expectations still hold. A further test could pin down that each level's caption passes the intended English word, for example with a callback that returns the English it is given.